Editing an existing user without supplying a password currently replaces the stored password hash, so the user can no longer log in with their real password. An update that leaves the password blank should change the other fields and keep the existing password. Creating a brand-new user with no password should be refused with a clear "password is required for a new user" error, and no row should be written.

Right now PutUser always computes user.PasswordHash() and runs kPutUser, an insert with ON CONFLICT (name) DO UPDATE that overwrites hash along with group_id, is_enabled and is_hidden. When the caller only wants to toggle Enabled or change the group and leaves Password empty, we store whatever hash comes from an empty password, and the real one is lost. I could make the upsert conditional on hash, but a single statement cannot easily tell "no password given" apart, and it would still insert a new user without a password. So when Password is empty I'll branch to a separate plain UPDATE by name that sets group_id, is_enabled and is_hidden and returns id and hash. No returned row means the user does not exist, and I return a VelmorError of type kParseDataError with the message "password is required for a new user" and the user name attached. Otherwise I scan the id and the stored hash back into the user, so the caller's object reflects what is stored.

This needs a new SQL constant and a private helper declared in the header. Existing tests that create users without a password, such as the hidden-user test, now need a password. The test should check that an edit without a password keeps the same ID and hash, that the old password still verifies and the empty one does not, that Enabled changes, and that a passwordless new user gets the error and no row.